The energy-term code can group terms and attach weights to them, but it cannot turn those groups into per-element sums over whole rows of term values. Callers need two operations. One sums each group's rows, scales the group by its weight when it has one, and adds it into an output row. The other is a plain unweighted sum of all terms in a set. Both must work on rows indexed from 1 to n, and they should be fast enough for long rows.

Today this file can build a TermGroups from a TermSet: each group is a range of the set's term ids, marked by start offsets, with a weight index per group. Nothing yet combines the value rows those terms point to. I want a weighted row sum. For each element k from 1 to n, the output is the sum over groups of the group's summed rows, scaled by w[weight] when the weight index is nonzero and left unscaled when it is zero. I also want a plain sum over every term of a set.

The direct approach walks every group over the full row length n. That streams out repeatedly and, for groups with several terms, would need a scratch buffer of size n. Instead I tile the rows into blocks of 512 elements. Within a block, a group with more than one term is summed into a stack buffer that stays in L1, then scaled and added into out once. A single-term group goes straight to the output with no copy. The first group of each block writes out rather than accumulating, so callers need not zero out beforehand. This assumes g.n is at least 1, which probably holds, but it needs a check. The four loops (first or accumulate, weighted or not) go into one helper so each loop body stays branch-free and can vectorise. The plain sum needs no grouping and calls the same helper across the whole row.

Tests should cover these cases: n not a multiple of 512, including n smaller than one block; a mix of single-term and multi-term groups; a weight index of zero next to nonzero ones; and a check that element 0 of out is never touched. Results should match a naive double loop within float tolerance. The header also needs the declarations.